Database-level GRANT and REVOKE statements, such as GRANT CONNECT, CREATETAB, BINDADD ON DATABASE TO USER JOE, PUBLIC, are passed to the server unchanged today, and the server cannot run them as written. They should be translated into what the server understands, so that such scripts run.

Right now grantRevoke finds the ON keyword and rewrites only table privileges, turning CONTROL into ALL and dropping the USER and GROUP keywords. Its own comment says that other objects, the database among them, pass through unchanged. The dialect's database statement names no database, and the server's form needs one. The name is only known at run time, so I plan to emit a DO block that runs pg_catalog.format with pg_catalog.current_database() as %1$I. Each named grantee becomes its own numbered %I argument, resolved through sysktx.rql_role. PUBLIC stays literal. I still need to check that rql_role exists in the support schema.

CONNECT maps to CONNECT, and IMPLICIT_SCHEMA maps to CREATE. BINDADD, CREATETAB, CREATE_NOT_FENCED and LOAD change nothing, because every user already has that ability. When only these remain, the result is an empty DO block, not an empty grant. DBADM, SYSADM and SECADM are the database's ownership and cannot be shared, so they are refused with 0A000. Any other word is NotUnderstood. The tests should pin down the mixed grant that drops BINDADD and CREATETAB, the stripped USER keyword, PUBLIC left unquoted, and a REVOKE of BINDADD alone that becomes an empty block.